New tables inserted in the editor size their columns by their content rather than evenly across the text. Once saved and reopened they look different from how they looked on insertion. Separately, paragraphs marked keep-with-next or keep-lines-together in RTF are split across page breaks in the paged view. Tables should show as they are saved, and kept paragraphs should move whole to the next page.

This header is the editor's thin layer over the rt::qt model code. It declares wrappers such as ShowPageNumbers and InsertPictureAt that forward to rt::qt. Right now TableInsert sets only a 100% table width and gives the columns no widths, so Qt sizes them by their content. The writer, however, saves fixed twip widths. I want the editor to ask for fixed even widths across the laid-out text width, which is what the file keeps. So I declare NewTableColumns, forwarding to rt::qt::NewTableColumnWidths, and TableInsert sets them as column width constraints. A test should compare the shown cell widths of a new table with even parts of the text width.

For keep-with-next, Qt's layout has no notion of it. ReplaceDocument will call a KeepBlocksTogether wrapper before ShowPageNumbers, once after load. It inserts page breaks marked kKeptTogetherBreak. FromQt must ignore those breaks so they are never saved as real page breaks. ContinueInNewBlock must clear the mark so a new block does not inherit it. The breaks follow only the layout at load time and are not redone on edit. That is a known limit, but it is cheaper than hooking the layout.